The pixel-size and print-size pages of the resize wizard reserve empty space where a live preview of the result should be. That preview should be added and kept current as the width, height and noise options change. Once the page holds the decoded image for its preview, the test that breaks a job by overwriting the source file on disk may stop failing the job. The resize tests still need to prove three things: a failed job keeps the confirmation page, its message names the cause, and a cancelled job leaves an older output file untouched.

Today FailedJobKeepsTheConfirmationPage writes an older file at documents/source-Resized.png and accepts the overwrite prompt. It reaches the confirmation page and then overwrites source.png with garbage, so decoding fails when the job runs. It checks that the message is non-empty, that the page stays, that the older content survives, and that no result+".part" file exists. This relies on the job reading the source again from disk. The size pages now get an mgImageNavigator that attaches to the wizard's selection and renders from the document, and the document is refreshed through UpdateAllViews when the page is shown. So the image is probably already decoded in memory by the time the job starts, and damaging the file on disk is no longer a dependable way to make it fail.

I want a failure that does not depend on when the source is decoded, so I'll make the output fail instead. I create a folder with TempPath("results") and type a full path inside it into the OutputNamePage name control. Because that path does not exist yet, there should be no overwrite prompt, so a plain Next should land on the confirmation page. Then I remove the folder. Rmdir only succeeds on an empty directory, and nothing has been written there yet, so the ASSERT_TRUE holds. The job then cannot write its output. I also want the check on the message to be stronger than non-empty: it must contain the folder path, so the user can see where the write failed. Streaming the message into the expectation makes a mismatch easy to read. Finally, DirExists must stay false, which shows the failed job does not quietly recreate the folder.

This failure no longer exercises the older-output guarantee, so that check moves to CancelInTheProgressDialog. After the first pass, the test writes "older output" into the result path and then goes through the wizard again. The third Next now runs into the replace prompt, so it has to be wrapped in wxTEST_DIALOG expecting a Yes; without that the test would hang on a modal box. After Cancel in the progress dialog and Yes to the stop question, the page must still be the confirmation page, and the result file must still read "older output". Before, the expectation was that no result file existed at all.

For the temporary file I don't want to hard-code result+".part" any more. A scan of documents with wxDir::GetAllFiles for *.part, files only, catches a leftover whatever name the writer gives it. That keeps the test honest if the naming of partial output changes. It needs the wxDir header in the test if it is not already included, which still needs a look.

The tests should pin down four things: the page stays put after a failure, the error message names the failing location, a cancelled overwrite keeps the older file byte-for-byte, and no partial files remain. The page-side work is separate from these tests: the navigator, the 100 ms preview timer, and stopping both in CanLeave and the destructor.